The scanner-library code (the virtual-scanner settings reader, paper sizes and the scanners.ini access) sits in the flat top-level folvex namespace. Its text helpers such as Trim and EqualsIgnoreCase come from there by accident rather than from the module that owns them. The project is moving each area into a namespace of its own, with base helpers living under base. This file should join the scanner library's own namespace and call base helpers by their qualified names. Behaviour must stay exactly the same.

Right now this file opens namespace folvex and calls Trim and EqualsIgnoreCase unqualified. That works only because those helpers are reachable from folvex directly. The sibling scanner-library files, scanners.ini access and paper sizes, are moving into folvex::scanner::library at the same time. The text helpers are being addressed as base:: across the project. Once this file sits in the nested namespace, the bare calls should be written as base::Trim and base::EqualsIgnoreCase. That states where they come from and does not rely on them staying visible at the top level.

I'm choosing the nested namespace form and explicit qualification rather than a using-directive for base. A using-directive would hide the ownership the move is meant to make visible, and it could collide with names in the scanner library. ReadScannersKey and the logging helpers are siblings in the same new namespace, so they need no qualifier. The anonymous namespace with kSection, ReadCount and ReadErrorKind stays nested inside and is unaffected. The closing comment has to name the new namespace too.

What else has to change: this file's header should probably declare VirtualSettings and ReadVirtualSettings in folvex::scanner::library. Every caller elsewhere then needs the qualified name or a matching namespace, and that needs a look. Tests need no new behaviour checks. The existing ones should still pass: an empty key gives the default, a count longer than 9 characters or holding non-digits is reported and defaulted, ErrorKind is matched without regard to case, and PageImages is trimmed.